When a popover is shown with the scale animation, it grows out of the arrow's tip. When it is dismissed with animation, though, the scale option is ignored: only the fade runs, so the popover never shrinks back into its arrow. Dismissal should mirror presentation and shrink toward the same point it grew from. If the popover has no arrow, both directions should use the popover's centre so it does not collapse toward a meaningless spot.

Today presentPopoverFromRect, when PLPopoverAnimationOptionScale is set, takes the centre of m_background->arrowRect(), maps it to the parent, and sets a 1×1 geometry there before animating "geometry" back to the real frame. dismissPopover only checks PLPopoverAnimationOptionFade and then fades the overlay, whose completion finishes the dismissal. So the scale option does nothing on the way out. Also, if arrowRect() is empty (no arrow drawn), its centre is not a sensible anchor. I'll move the tip computation into a private const helper, arrowTipRect(), declared in the header. It returns an empty rect when there is no background and falls back to the background's own rect().center() when the arrow rect is empty. Presentation sets this as its start geometry. Dismissal animates geometry to it for the same duration as the fades. Sharing one helper keeps the two ends identical instead of copying the mapping logic.

Completion still hangs off the overlay alpha animation. Because the geometry animation uses the same duration, it should finish alongside. A test should animate for real, not instantly. It should check that the popover is visible at once but not yet reported presented, that it settles at the same geometry an instant presentation gives, that the overlay alpha reaches 1, and that an animated dismiss keeps it visible until its completion fires.